When a store address is given without a password, connecting to PostgreSQL should still work for users who keep their credentials in the standard libpq password file, the way psql and other clients do. Today that case is not covered, so it can fail or regress unnoticed, forcing people to put passwords on the command line or in config. An empty password should defer to the user's password file.

PostgresStore takes a parsed address and a password string, and PostgresRunBackend opens its connection through it. The existing tests always pass the server's real password or a deliberately wrong one. Nothing checks what happens when the password is empty. I need to confirm in the store how an empty password reaches libpq. If it is forwarded as an explicit password, or if the store rejects it up front, libpq probably never reaches its own password-file lookup. The fix belongs in the store: treat an empty password as "not given" and leave the rest to libpq. I don't want to read the file myself, because libpq already handles its format, wildcards and permission rules.

The test writes a pgpass entry into a QTemporaryDir using the server's port, database, user and password. The host is 127.0.0.1, which probably matches how the test server's address resolves; I need to verify that. The file has to be owner-only, because libpq ignores a password file that others can read. PGPASSFILE points at the file so the user's real home is left alone. The test then builds a store with an empty QString, resets a run and expects a non-empty run id. Any Error is reported through MessageOf, so the environment variable is still unset afterwards. I add QFile and QTemporaryDir and drop QSet, which the file no longer uses.